Two problems show up on the tablet's pickers. First, text that comes from the office database is shown as markup rather than as typed. A project title such as "A<B>C" or a worker name like "<font size=40>大</font>" gets read as formatting, so names appear huge, broken or partly missing. Every label should show exactly the stored characters. Second, if the job list cannot be read when the window first appears, for example because the office holds a lock, the list stays empty. The error is reported, but the next visit to the jobs step should load the list again.

The labels that show office data are probably left at QLabel's default text format, Qt::AutoText. That format guesses rich text whenever the string looks like markup. A user name wrapped in a font tag then renders as a large glyph, and "A<B>C" loses its middle. Escaping each string where it is set would be fragile, because any label that is missed brings the problem back. The cleaner fix is to put every label of the window into Qt::PlainText. That covers the worker's name in namae, the projectName label on TabSheet3, and the fixed captions too. The texts themselves stay unchanged.

The test stores a project "M1" titled "A<B>C" and renames user 001 to the font-tag string. It logs in and opens that job. It checks that namae and projectName return the strings exactly and report Qt::PlainText. It then walks every QLabel child of the window and expects PlainText on each one with non-empty text, naming the offending object if one fails. That sweep guards against labels added later.

For the job list, the start-up runs on show, but the list waits for the first frame. If that query fails, the failure is reported. What happens after that still needs a look. Most likely the load is treated as done, or it only runs once, so entering step 3 again shows the stale empty list. I want a failed load to leave the list marked as not loaded, so the next visit tries again. Reloading blindly on every visit would be the other option, but it would re-query even when nothing went wrong.

To pin this down, the test shows the window and confirms startUpCompleted. It drops the busy timeout on data's handle to 20 ms and opens a second sqlite3 connection holding "begin exclusive". It processes events twice so the deferred load hits the lock, then releases the lock. It expects exactly one message and no "NA140617A" row. It then logs in with row 2, clicks step 3, and expects that row to be present. Because the message count must be exactly one, the test also catches a loop that keeps retrying and reporting.